The printed plot report's header labels (log folder, comment, time span) are hard-coded Russian strings, so they never appear in the user's language. They should go through the same translation mechanism as the rest of the interface, so that printed pages match the UI language.

Today kReportFolderLabel, kReportCommentLabel and kReportSpanLabel are plain constexpr Russian literals in the export header. The painter turns them straight into QString with fromUtf8, so nothing ever offers them to a translator. The other user-facing constants in the project are being wrapped in QUORREL_TR_NOOP with a context name. I'll do the same here and use the context "viewer_export::PlotReport". This keeps the constants constexpr `const char*` holding the Russian source text, which is where the extraction tool finds them. Translating in place with a runtime call would not work, because a constexpr initializer cannot call it.

The painting side then has to call platform::Translate with that same context string for each label before converting it. If the context in one place does not match the other, the lookup quietly falls back to Russian. The comment line is still drawn only when the comment is not empty.

A test should pin down two things. Each label keeps its trailing space after translation. With no translation loaded, the page header reads exactly as it does now.